In the city dialog, the "内政物品置满" check box fills the domestic stock of the ruler named in the save's header, whatever city is shown. The box does not say which ruler that is. Someone looking at another ruler's city can easily think the fill goes to that city's owner. The label should name the ruler whose stock gets filled, as "内政物品置满（name）". This includes the last, unlisted ruler record. When the header names no ruler record, the label stays plain. The "values will change" warning should default to 取消, so that pressing Enter does not save.

Today `ShowRuler` works out the name of a ruler record inline. It accepts any index from 0 up to `RulerRecordCount(save)`, exclusive, which is the listed count plus one, capped at `maxRulerRecords`. It turns the index into a roster slot through `rulerList.entries` and calls `GeneralName`, and it shows "无" otherwise. The fill check box keeps a fixed label. The fill itself targets `ReadCurrentRuler`, not the ruler of the city on screen, so the label hides whose stock changes.

I'll pull the index-to-name lookup out into a small helper that returns `std::optional<std::string>`. `ShowRuler` then reduces to `value_or("无")`. A new `ShowStockRuler`, called from `OnInit`, reads the current ruler and sets the label to "内政物品置满（" plus the trimmed name plus "）", or to the plain text when the helper gives nothing. One shared helper keeps the bounds rule in a single place: the last unlisted record counts, and anything out of range is none. That beats copying the check into a second spot. I guard on `state_.save.file` before reading the header, so a dialog with no file loaded still shows the plain label. The label depends only on the header, not on which city is selected, so setting it once at init is enough.

The test should open a city belonging to another ruler and step the header's current ruler through 0, 2, 8, 9 and 200, with a ruler list count of 8. Values up to 8 get a name, and 8 is the unlisted last record. Values 9 and 200 get the bare label. Comparing against `Trimmed(RulerName(...))` keeps the test from hard-coding names.

For the warning about values that won't read back, the question should carry default button 1, which is 取消. The existing table test can alternate its answers between "取消" and `FakeUser::enter`, so both paths must leave the dialog open and the bytes untouched. It should also assert `defaultButton` equals 1. The shared warning builder used by the main window panel probably needs the same default, and that needs a check.